The palette list in the control strip shows only plain names. It cannot hold palettes the user makes, such as random ones or edited ones, and it cannot tell apart a palette that runs there and back from the plain one. Entries also give no hint of their colours. Users should be able to pick made and mirrored palettes from the same list, each entry showing a small swatch of its colours.

Today the header offers `selectedPalette`, `selectPalette(name)` and `addPaletteFile(path)`. In the source, a built-in entry stores nothing in Qt::UserRole, only a size hint, so `selectedPalette` falls back to the item text, while a file entry stores its path. `selectPalette` tries `findData` and then `findText`. None of this carries a mirrored flag, and nothing holds colours for a swatch. I plan to keep the name or path in Qt::UserRole for every entry and put a mirrored flag in a second role beside it. `selectedPalette` then just reads the data, and `selectedPaletteMirrored` reads the flag. A single `entryOf(name, mirrored)` helper matches on both roles, replacing the find calls that ignore the flag.

`addPalette(name, title, mirrored, shown)` takes the colours so that the swatch delegate can draw them. `addPaletteFile` now also takes the colours, so its callers need updating. `selectPalette` keeps `mirrored` defaulting to false. When no mirrored entry exists, it falls back to the plain one. The header now includes "palettes.h" for `fluxel::Palette`. Tests should pin down three cases: a mirrored and a plain entry with the same name are kept apart, selecting the mirrored variant falls back when it is absent, and adding a palette twice creates no duplicate entry.